The terrain cannot yet be drawn with its own colours. When a level loads with a display, the level palette object is built, but nothing is made from the palette carried by the depth tiles. The terrain pass therefore has no palette to fill its triangles with. With a display and tiles present, the tiles' own colours should become a palette object for the terrain. That object must be released or reset together with the level's palettes.

LevelTablesBuild builds level_Palref from kLevelPalette only when there is a display and no palref exists yet, and it sets g_palrefsMade so that level_PalrefRelease and level_PalrefReset clean it up. depth_Level holds the tiles and their 768-byte tilePalette, stored as RGB triples, but no palette object is built from it. I will add a second build step beside the first. It runs only with a display, only when terrain_Palref (declared in world/terrain_draw.h) is still null, and only when depth_Level.tiles is set, so a level with no tiles is not given a garbage palette. pal_CreatePalrefFromRgbx needs four bytes per entry, so I expand the RGB triples into a zeroed 1024-byte buffer, swap the first and third components into B,G,R order, and leave the fourth byte zero. I could load the tile palette from a file as the level palette is, but the colours already sit in depth_Level, so building straight from them is simpler.

On success the step sets g_palrefsMade, so pal_FreeAllPalrefs frees the new object too. Both level_PalrefRelease and level_PalrefReset must also clear terrain_Palref, otherwise it would dangle after release or reset. The test fixture's reset needs the same clearing. The test should pin that terrain_Palref exists exactly when the mode has a display, and that its source matches the first 768 bytes of tilePalette.